The advertiser transaction list command, `qzcli advertiser transaction list`, still wires up its own client and repeats the "raw JSON unless human output" branch by hand. The sibling finance commands (advertiser balance, bc invoice get, bc invoice task list, bc billing-group advertiser list) are moving to a shared shape where the command only issues the request and renders the human view. This command should follow the same pattern, so that output behaviour and client access are handled the same way across these commands. Flags and human output should not change.

Right now `transaction_list::run` does everything itself. It builds a session with `cli::NewClient(ctx)` and assembles the optional `AdvertiserTransactionFilter` from the summary, transfer-type and funds-type flags. It calls `ListAdvertiserTransactions`, prints `answer.raw` through `PrintRawJSON` when output isn't human, and otherwise formats `resp.transaction_list` with `PrintList`. The session setup and the raw/human branch are the same boilerplate that the balance and bc invoice commands are dropping in favour of `cli::Answered<call, human>` with `.access = cli::Access::Client`.

I'll split `run` into two functions. `call(ctx, s)` takes the session as a parameter, keeps the filter-building logic exactly as it is (including treating an explicitly changed summary-by-account flag as a reason to send a filter), and returns the `Result<core::Answer<ListAdvertiserTransactionResponse>>` directly. `human(resp)` keeps the existing `PrintList` body, its empty message and `output::Page(resp.page_info)` unchanged. I could have kept `run` and only shared a helper, but every sibling uses the same template. Matching it keeps the raw-JSON fallback and client creation in one place. The registration changes to `cli::Answered<transaction_list::call, transaction_list::human>` with client access declared.

What I need to check is that `Answered` really covers what the old code did: creating the session, propagating errors from `call`, and printing raw JSON when not human. I'll probably confirm that in the template before relying on it. A test should pin two things: the JSON output is byte-identical to the raw response, and the human listing (including the empty-window message) is unchanged. The test should also cover that a filter is sent only when one of the filter flags is set or the summary flag was explicitly given.